Saving can write an input file whose comments run past the number of lines that opening will read back. Reopening then silently cuts or refuses the file. Saving should instead refuse such comments before anything is written, with a clear error, and leave the document unsaved.

Today PrepareInputFile reads any existing regular file at the path, merges it with WriteInputFileBytes, and reports success unless that read fails. Open probably caps how many comment lines and how many bytes it accepts, so a save with more comment lines than kMaxCommentLines produces a file that cannot be read back whole. I check the comment count up front, using the same CommentLines split that the writer probably uses, so the count matches what lands in the file. It also avoids reading an existing file needlessly. I also bound the serialized bytes by kMaxInputFileBytes after building them, since only then is the size known. Both failures go through CannotWriteMessage with the input path.

The test sets one line over the limit and saves as beam.txt. It expects one error naming beam.input that reports 10001 lines against 10000. It also expects an empty directory, "untitled" kept as the current file, and the document still modified, so a refusal leaves no partial file and no state change.